The training-example reader spends more time than it should on plain, well-formed input. Each read pulls up to the whole 2 MiB buffer's free room at once, so the bytes have left the processor's cache before they are scanned. Every line, even one that sits whole in the buffer, goes through the full general reading loop. The per-record listing is built from many small appends. I want reading and listing to run noticeably faster on large inputs. Lines, line counts, CR handling, overlong-line detection and the listing text must all stay byte-for-byte the same.

Today ReadLine is a single loop that handles every case. It finds the next newline in the buffer, refills when the line's end is not there yet, flags overlong lines and notices the end of input. When it refills, it asks the stream for as much as fits: room is kReadAhead minus filled_, and kReadAhead is 2 << 20. AppendReaderListing builds each record's listing with one += per key, tab, value and newline, plus the opening and closing texts.

Most of the cost lies in three places. First, a refill can bring in up to 2 MiB before any of it is looked at, so by the time memchr and the field parsing reach those bytes they are probably no longer in cache. Second, a line that is already whole in the buffer still goes through the full loop. Third, the listing is about twice the size of the input, and each small append checks capacity and may reallocate, which costs more than the few bytes it copies.

For reading, I keep the 2 MiB buffer, since it has to hold a full record plus look-ahead. I only cap each read at a new, smaller piece size, kReadSize at 256 KiB, so sgetn is given min(ready, room), where room is now the smaller of the free space and that cap. I considered shrinking kReadAhead itself, but the buffer's size is tied to the longest record, so the read size is the right knob. I also split ReadLine in two. A small inline fast path runs memchr over min(held, kLongestLine + 1) bytes. If it finds a newline, it advances unread_, bumps linesRead_, drops one trailing '\r' and returns the line. Otherwise it hands off to ReadLineAcrossReads, which is the old loop with its reads now capped at kReadSize. Because the scan stops at kLongestLine + 1, any line the fast path returns is within the limit, and the overlong case still goes the long way. When held is zero, memchr gets a length of zero and returns null, so that case also falls through. I still need to confirm that the old loop strips '\r' and counts lines exactly as the fast path does. The header needs ReadLineAcrossReads declared. Marking ReadLine inline in the .cpp only works if nothing outside this file calls it, which is probably true for a private member, but I have to check.

For the listing, I first compute the exact size. That is the opening and closing texts, the "couldn't parse" line when the record is not Complete, and key plus value plus 2 for each field below FieldCount. Then I resize once and memcpy into place. The size sum and the writes must use the same conditions, or the output gets padding or overruns. The memcpy helper skips empty views, because an empty string_view may have a null data pointer. The annotation listing in the other file gets the same treatment and shares the Put helpers, and the writer's batch size drops to 256 KiB for the same cache reason.

Tests should show that both listings come out byte-identical to the old text, including records with missing fields, empty values and incomplete records. For reading, they should cover lines straddling a 256 KiB read boundary, CRLF endings, empty lines, a line exactly at the length limit and one just past it, and input that arrives in small pieces. linesRead_ must match after each of these.